The "about" dialog's email link opens a message whose subject and body are cut off at the first blank. The link carries a subject and body with spaces, commas and colons, and the mail program receives them unencoded. Clicking it should open a draft with the full subject and body exactly as written, including characters like "#" and "+".

Right now shellUrl hands any mailto: target to QUrl in tolerant mode as-is. That leaves blanks and commas in the query unencoded. Mail programs read each header value percent-decoded, so they stop at the first blank. "#" is worse: QUrl takes it as the start of a fragment, so the rest of the subject and the whole body vanish. A literal "+" could also come out as a space. I want to split the text after "mailto:" at the first "?", keep the address as written, and split the query on "&". For each field I keep the name and percent-encode only the value with QUrl::toPercentEncoding. A field without "=" gets encoded whole. Then I build the URL with QUrl::fromEncoded. Encoding the whole string would also mangle the address and the "?", "&" and "=" separators, so I encode per value.

The tests in shellUrls_data should compare against fromEncoded URLs. One row uses the real info-dialog subject and body, where blanks, the comma and the colon must come out as %20, %2C and %3A. Another row checks "#", "+" and "=" inside values. The existing quoted-mailto row with no query should still pass.